The uninstaller cannot tell whether the install log it reads is the complete one this install wrote, or one that was cut short or altered afterward. The Add/Remove Programs entry should carry a fingerprint of the finished log, recorded only once the install has written the log's last line.

Today EndRun writes the log's closing line when the log is open, then removes the Workspace and handles an aborted run's Abort page. Nothing connects the finished log to the uninstall entry. The log writer now keeps a running SHA-256 over the complete lines (InstallLogDigest), and the registry step can store a digest in the entry it wrote (RecordInstallLogDigest). The natural point to join them is right after LogLine::End is written, inside the same InstallLogIsOpen check. An earlier point would hash a log that still lacks its last line. Without the check there may be no log to hash at all. An install killed before this point leaves the entry naming the log but holding no digest, and that is the intended sign of an incomplete run.

The include of install/registry.h is the only other edit here. RecordInstallLogDigest does nothing when no entry was written. So I call it unconditionally once the log is open, and I do not check whether WriteRegistry ran. Aborted runs reach EndRun too, and their logs get the end line and a digest the same way. That probably matches how they were handled before, but it is worth a look. A test should pin down that the recorded digest equals the SHA-256 of the whole file, End line included.